In a grid where selection is switched off, the Copy and Cut edit commands do nothing useful today. They only work on a selected range, so they copy nothing and stay disabled even when a focus cell is plainly there. Users in such grids expect Copy to put the focus cell's text on the clipboard. They expect Cut to do the same and then empty that cell, going through the normal validation and modification path so the owner still gets a say. The commands should be enabled on that basis: Copy when there is a focus cell, Cut only when that cell is editable.

Right now CopyTextFromGrid builds the clipboard text from the selected range: rows are joined with CR LF, columns with a tab, and hidden rows and columns are skipped. It returns null when nothing valid is selected. OnEditCopy and OnEditCut depend on it, and OnUpdateEditCopy and OnUpdateEditCut probably gate on a selection existing. In a grid with selection switched off there is never a selection, so both commands are dead even when a focus cell is set. That is the whole cause.

Rather than scatter "selection or focus cell" checks through the copy, cut and update paths, I'll add one private helper, ClipboardRange. It returns the selected range normally, a one-cell range at the focus cell when selection is off, and an invalid range when neither applies. CopyTextFromGrid, the cut path and both update handlers will all read from it, so the text, the emptying and the enabling agree. For Cut, I'll clear the focus cell through ValidateAndModifyCellContents instead of writing the cell directly, so the owner's validation and change notification still run. OnUpdateEditCut also has to check that the focus cell is editable. Paste already falls back to the focus cell, so it needs no change.

Edge cases: with selection off and no focus cell, CopyTextFromGrid must still return null and both update handlers must return false. A single-cell copy should give just the text, with no trailing tab or CR LF. I'll need to check how the existing cut code empties cells, in case it uses a different path from the one I want. Tests should pin down a Copy of the focus cell's text, a Cut that empties the cell and notifies, Cut disabled on a read-only focus cell, and both commands disabled without a focus cell. They should also confirm that behaviour with selection on is unchanged.